Crash recovery today has to be given both the document and the view, and it reads the chart from the view's tree and listens to the view's modified signal. It should depend only on the chart document, so the recovery copy reflects the document's own state, not whatever view happens to be attached.

CrashRecovery's constructor takes a CStirpaDoc and a CStirpaView. It starts its single-shot timer on the view's modified signal and calls documentChanged on the document's titleChanged. writeNow refuses to write when the document is unmodified or the view has no tree, and it serializes *view_->tree together with treeSettings(). With the chart now owned by ChartDocument, which emits changed and titleChanged and exposes chart() and path(), the view pointer is redundant. Keeping it would also tie the recovery copy to one view's lifetime.

I'll make the constructor explicit and give it just a ChartDocument*, drop view_, and drop the forward declarations of the old classes. The timer is driven by ChartDocument::changed. writeNow only checks isModified(), since the document always holds a chart, so the null-tree case goes away. writeText can take a std::string_view and use the result of writeFileAtomically directly. Every caller that builds a CrashRecovery has to change, and the include paths move too. A test should check that a document change writes the copy after the delay, and that an unmodified document writes nothing.